The charts on the main form are small and cannot be opened any larger. When the inputs change after a calculation, the old curves stay on screen looking current, so users can misread outdated results. Each chart should open in a separate, larger window on a double click or from a small button in its corner. Results that no longer match the inputs should look clearly faded and carry a short written notice over the chart.

Today ChartPanel is a QChartView that takes a layout and a parent widget. Its showSeries and showAxes calls put the data on screen, and nothing else happens. No one outside can tell when the picture changed, and the panel has no way to say its curves are out of date. I give it a showStale(notice) call. A non-empty notice fades every series the chart holds to a fixed opacity, not only the panel's own series_, because other curves may be drawn on top of the panel's. It also shows a red label centred along the top. An empty notice puts the opacity back to 1 and hides the label. staleNotice() reads the text back so tests can check it. The label ignores mouse events so it never blocks clicks on the chart.

For the zoom I add a zoomRequested signal. The corner QToolButton emits it, and so does a left double click. Other buttons still go to QChartView. Both overlays are plain child widgets, so placeOverlays has to move them again on every resize and after the notice text changes. A changed() signal fires from showSeries, showAxes and showStale. A separate zoomed window can then probably copy the panel whenever it updates. Main window code has to connect to zoomRequested. Tests should check the faded opacity, the notice text and that it clears, and that a double click or a button click emits zoomRequested.